The group numerical tangent and the p-multiplier update both take arguments that do not belong to them. NUMSTIFF takes a torsion-only flag that it uses only to pass on to PMULTDIR, and PMULTDIR takes the iteration count and that same flag. The group factors depend on the cap movement and the load, not on the iteration count or the torsion flag. The extra arguments make callers supply values with no meaning and suggest a dependence that should not exist. The signatures should show what the factors depend on. Callers, benchmarks and tests should match them, and results should not change.

Today NUMSTIFF takes u, dU, load, iter, numflag, toronly and status, with an optional force callback. It uses iter and numflag for pile::difference_steps and has a real need for them there. toronly has no such use. Inside each of the twelve evaluations it only forwards toronly, together with iter, to PMULTDIR(ctx, w, load, iter, toronly), and then calls fvec. The PMULTDIR tests already expect factors that follow the sense of the movement at every call, and the load's sense where nothing moves. So the iteration count and the torsion flag do not belong in the factor update's interface.

The only place where torsion matters is the choice of whether to add the group tangent at all. That is group_tangent_due: grpopt > 0, iter > 10, and either iter <= 20 or toronly == 0. That rule stays in add_group_tangent, which still takes toronly. I'll add a comment next to it saying why the tangent is spent only from iteration 11, why pure torsion keeps it only up to iteration 20, and that the factors themselves never depend on the iteration count. I considered keeping toronly on NUMSTIFF so a later caller could use it. But an argument that does nothing invites the wrong assumption, and the tests and the benchmark already pass 0 with no meaning behind it.

So PMULTDIR becomes (ctx, u, load) and NUMSTIFF loses toronly, in both the overload that defaults to FVEC and the one taking a CapForce. Every call site has to follow: add_group_tangent, the iteration benchmark (both PMULTDIR calls and the timed NUMSTIFF), the linear-group tests, the PMULTDIR tests, and the tangent tests in this file. NUMSTIFF keeps iter, because the difference steps still depend on it together with unitsys, numflag and the size of dU. I should check the project for any other PMULTDIR or NUMSTIFF callers I haven't touched.

The tangent tests need no new assertions, only the shorter calls. They already check what matters: twelve evaluations in order, the cap displacement never being changed, the factors mixed before every evaluation, the factors of each perturbed state under a twist, all twelve running after a failure with the status kept, and the steps chosen by iter, numflag and unitsys. If those still pass with the flag gone, removing it changed nothing.